The index rebuild is only tested with a handful of keys. That tells us nothing about a real database with hundreds of thousands of distinct terms. At that scale the in-memory dictionary has to grow its table many times and spill terms across more than one storage block. A fault there could quietly mix up or drop postings. I want a test that rebuilds an index from many records, each carrying many distinct terms, and checks that each term still returns exactly its own postings. It should also check that terms shared by many records collect all of theirs.

The existing IndexBuilder tests use a few short keys, and DumpIndex compares against a tiny expected string. That covers ordering and counting. It never pushes the builder's term dictionary past its first sizes. Growing the hash table and starting a new block in the term store are where misplaced offsets or stale pointers would probably surface, and small inputs never reach either. I should confirm in the builder code that the volume I pick really crosses those thresholds. I don't want to assume it.

I'll drive the public path only: Begin, Add per MFN, Load, then read back through file->Postings. I won't poke at internals, so the test stays valid if the dictionary is restructured. The test uses 6000 records with 100 terms each. Each term is built from a unique number n, with a run of 'X' of length n % 23 inserted after a leading "T", which gives lengths from 4 to 29 bytes. Varied lengths matter because uniform short terms could pack neatly and hide boundary errors in the store. Dumping the whole index would be too large to compare, so I'll check Load's term count instead: 600000 unique terms plus COMUN and PAR.

For the per-term checks I'll sample MFNs at both ends and in the middle, including the first and kRecords. For each, I'll take the first, a middle and the last term index, and assert the posting is exactly one entry with that MFN and occurrence j+1. That catches terms landing under the wrong key after a rehash. The shared terms test accumulation across the whole run. COMUN should appear in every record, and its last posting should be for kRecords. PAR is added on even MFNs and should have kRecords/2 postings.

The Postings lookup sits in a lambda that uses EXPECT and streams the key on failure, so a miss names the term involved. No other code needs to change for this test unless it exposes a bug. It also relies on Posting having operator== and being printable, which I should check.